A size request can ask for pictures far larger than this build can hold. Today that either overflows the size arithmetic or reaches the resampler. Such requests should be refused before any memory is taken, with their own message. It should also be told apart from running out of memory.

Right now PreparePair can only answer Ok, TooLarge or Failed. ScaledPictureSize works in int, so an extreme scale (a 1 x 1000000 picture made 1000000 wide) overflows before anything checks it. The scaling is moving to 64-bit RequestedSize values. HeldToSizeRule runs them through imaging::CheckPictureSize, and it is the only place they narrow back to PictureSize. Callers are meant to check with their own message first. PreparePair still runs the same check as a guard, so the resampler never sees a size the rule refuses.

Reusing TooLarge for this would be wrong. It means the memory could not be had, and its message says the pictures would not fit in memory. So I add an OverSizeRule outcome, returned before anything is allocated, and update the header comment. The front end's PrepareFailure switch needs a case for it saying the size is larger than this program handles. Any other switch over PrepareOutcome probably needs the same. A test should show that PreparePair at a size past the rule returns OverSizeRule, while a size that passes the rule still prepares normally.